The local constant in the G-format helper `g`, which reserves trailing blanks for the exponent field when a value is printed in F form, is named in the kBlanks style. The rest of the codebase probably names constants differently. It should follow that convention so the file reads consistently. Output must not change.

Today `g` declares a local `constexpr int kBlanks = 4`, commented as the room that G editing in F form leaves for an exponent. It uses that value in two places. One is the zero branch, which formats with `%#.*f` and d - 1 decimals. The other is the branch where the decimal exponent k lies between 0 and d, which formats with d - k decimals. In both places the number is right-justified in w - kBlanks columns and then padded with kBlanks spaces. The only problem is the name: the `k` prefix probably doesn't match the all-caps style used for constants elsewhere in the project, so I want to rename it to `BLANKS`.

This is a straight rename. The value stays 4, and the padding logic, the NaN and Infinity handling, and the exponent path all stay as they are. I'll change the declaration and both uses together so nothing dangles. The name is local to `g`, so no other code should refer to it, though a quick search is worth doing. Existing tests for zero and for values in the F-form range should keep passing unchanged, including the four trailing spaces, which confirms the behaviour has not changed.